The registers code keeps its own rollback-unless-committed transaction helper. The shell already offers a general transaction guard, so the same thing is written twice. Registers should use the shared guard and still give the user the same database error texts.

Right now this header declares RegisterTransaction. It takes a QSqlDatabase, starts a transaction in its constructor, and rolls back in its destructor unless commit() has run. commit() returns the error as a QString, already formatted through databaseErrorText. The shell's TransactionGuard does the same scoped job, so I want to delete RegisterTransaction outright rather than keep it as a thin wrapper. A wrapper would just preserve the duplication.

The interfaces differ. TransactionGuard::commit() returns a bool, and its error() looks like a raw error that callers then pass through databaseErrorText. RegisterRecord::save and remove, and AgentUnitRegister::registerForEveryUnit, must do that conversion themselves. They must also fold "not started" into the error path. Whether the guard also rolls back after a failed commit, as RegisterTransaction did, still needs a look.

I should grep for any other users of RegisterTransaction. databaseErrorText stays declared here. A test should pin down that a failed write leaves nothing stored, and that a failed commit surfaces the database's message.